A card with a background photo prints badly. Paper gets the photo at screen resolution and enlarged, so a large photo loses its detail. On paper, the photo should be resampled from the original file's pixels at print size, and undo and redo should keep that finer print picture in step.

Today drawBackgroundPhoto stretches the photo into backgroundPhotoArea(placement) on the screen canvas and nothing else. loadBackgroundPhoto passes only that one drawing to document.drawOnCanvas. So the canvas's print copy can only come from enlarging the screen picture, and the photo's own resolution is thrown away. I will give drawBackgroundPhoto a scale parameter that defaults to 1, so existing callers keep their behaviour. It multiplies the area's top-left and size by that scale and resamples from the photo itself with smooth scaling. loadBackgroundPhoto then passes drawOnCanvas a second drawing for the print image at Composition::PrintScale. That drawing ignores the screen picture it is given. Enlarging the screen picture instead, as the gradient does, would blur the photo.

The header comments need to describe the new scale and the print copy. A test should load a large photo from a temporary file. Undo should restore the earlier print copy, and redo should bring back the finer one, bit for bit.